The HTTP client source has grown too large and mixes concerns. It builds "Basic" credentials from a URL's user information, which is really URL work, next to transport and body decoding. The NO_PROXY entry matcher is one long function that strips a port, checks address ranges, compares addresses and matches domain suffixes, all at once, and it is hard to read or extend. I want the credential building to live with the URL code so other callers can reach it, and the matcher to be readable. Proxy bypass decisions and Authorization headers must not change at all.

Today the HTTP client file holds PercentDecode, Base64 and BasicCredentials in its anonymous namespace, so only that file can turn a URL's userinfo into a "Basic" header value. The decoding and encoding depend only on the Url's userinfo field, and the URL file already deals with userinfo and host parsing. Moving all three here puts them next to the data they read. PercentDecode and Base64 stay internal helpers in the anonymous namespace. BasicCredentials goes just after it so the client can still call it. It probably needs a declaration in the URL header, which I still need to check, and the client file must stop defining its own copy so there is no duplicate symbol.

I keep the three functions exactly as they are: the same decoding loop, the same alphabet, the same handling of a leftover one or two bytes with '=' padding, and the same split at the first ':' with an empty password when there is none. This is a move, not a rewrite. Any change in behaviour would show up as different header bytes for existing users.

EntryMatches is the other knot. In one body it strips an optional port, which needs brackets for IPv6 and a single colon with no slash otherwise. It then handles a "network/bits" range, then a plain address, then domain names with "*." or "." prefixes. I split out the port step as EntryName, which returns the bare name or nothing when the entry names another port or has an unclosed bracket. The range step becomes RangeHolds. I considered folding the range check into the address comparison, since both call SameNetwork. But a range needs its bit count validated against 32 or 128, while a plain address always uses the full width, so separate paths read more clearly. std::optional lets EntryName say "this entry does not apply" without a sentinel string, so the file gains <optional>.

I have to keep the conditions exact when I invert them. Before, the port was stripped only when there was a colon, it was the only colon, and there was no slash. Now EntryName returns the entry unchanged when any of those fails. That is the same set by De Morgan. In the bracketed branch, text after ']' must be empty or ":port" matching the port, as before. The host address used to be parsed once up front. Now each branch parses it only where it is needed. ParseIp has no side effects that I know of, so that should not matter, but it is worth confirming. The range path still rejects empty or non-digit bits, a host or network that is not an address, and bits beyond the family width.

Other files change alongside this. Body decoding moves out of the client into its own unit, and the client includes its header. This file's part is only the credentials and the matcher. After the move I must make sure the client no longer references the removed static helpers anywhere else.

Tests should pin the matcher across every branch: "*"; a name with a matching and a non-matching ":port"; a bracketed IPv6 address with and without a port; an unclosed bracket; a bare IPv6 address with several colons left whole; IPv4 and IPv6 ranges, including bits at the limit and just over; a range entry against a non-address host; ".example" and "*.example" against the bare domain and a subdomain. For credentials, tests should cover userinfo with no colon, with an empty password, with percent-escapes, and user:password lengths that leave zero, one and two bytes over, so all padding cases are fixed.